The demo site serves every book in one fixed edition for its whole run, so there is no way to show the program noticing that a book on the pen has a newer version on the site, and no way to test that path. The person running the demo needs a way to tell the running site, from the same computer, that a book has been re-recorded. After that, the catalog, the edition check and the download should all see the new edition. Requests from other machines should be refused, and an unknown book should be reported.

Right now `respond` only accepts GET and HEAD and answers anything else with 405. Books are served with a byte range sized by `book.length`, which is a fixed value. Once a book's edition can go up, the served file changes, and its length probably changes with it. So the full answer and the range answer both need to size against `book.fileLength()`, which follows the current edition, and not against a stored length. Otherwise the ranges and Content-Length would go wrong after a new edition.

I'm adding a POST branch before the method check. It applies when the path starts with `SiteContent::newEditionPath()`, and the book id is the rest of the path. I only act when the socket's peer is a loopback address. For a local request I call `publishNewEdition` on the shared content, which raises the edition and rebuilds the books JSON. The replies are: 200 with a short plain-text line giving the new edition number, 404 "no such book" for a local request naming an unknown book or one with no file, and 403 for a request that is not local. That means `reason` needs a text for 403, "Forbidden". I send the body through the existing sendHead and pump path, so the connection finishes the same way as a normal response.

Keeping this inside the site server, and not adding a separate control channel, means the demo and the tests can drive it with a plain HTTPS POST. The test should check several things. A POST for a known book returns 200. After that, the refetched catalog's edition check reports the bumped header, and the download returns the bytes of the new edition. A POST for an unknown id returns 404. The 403 answer for a non-loopback peer is probably harder to reach from a local test.